The server-holding test helper can close a window only directly, with a close message to the client, or through the running window manager's _NET_CLOSE_WINDOW. It has no way to close a window the way a user does, by clicking the close button on our custom window frame. Clicks on the frame therefore go untested against the same race the other modes cover: the click has to wait in the server while it is grabbed. I want a new mode, frame-close, that takes the frame window. It should print where the click was aimed, so a failing test can be diagnosed.

Today the helper takes a mode and a window, grabs the server, and prints "held". In close mode it sends the close message to the client, and in wm-close it sends _NET_CLOSE_WINDOW to the root window with source 2. In hold mode it sends nothing. After that it ungrabs and syncs. Every close it can issue is a client message, so nothing drives the frame's own close button. That button is the path I need covered, because a real pointer click queued during the grab could reach the frame in a different order than a client message does.

The way to produce a genuine click is XTest: a fake motion to the button, then a press and a release of button 1, issued while the server is still grabbed, so they wait in the server exactly as the other closes do. For that I need the XTest header and, probably, the Xtst library added where the helper is built, which still needs a look. I also need to aim. The button is 24 px square at the right end of the title bar. The frame's outer margin is 5 px before its first activation change and 15 px after, so the frame may become active before the click lands. I pick the point at width − 23 and height 23 from the frame's root origin, because it falls on the button at either margin. I get the frame's size with XGetWindowAttributes and its origin with XTranslateCoordinates to the root window.

Edge cases: if either call fails, the window does not exist, and I print "no window" and return 1, as the other modes presumably do. Motion goes to screen −1, meaning the current screen, with CurrentTime. I print the aim ("aimed by x … y … width … height …") after "held" and flush it, so the test can read it even if the click misses. The usage line and the mode check both gain frame-close, and the header comment describes the mode and the extra output.

A test should hold the server with frame-close on a frame, do its racing work, and check that the client closes once the grab ends. It should use the printed rectangle to report where the click was aimed if the close does not happen, and it should cover both inactive and active frames so that both margins are exercised.